The factory passwords are hashed from their clear texts each time a default is asked for, so every call returns a new salt and the clear texts sit in the program. The defaults should instead be fixed hashes: the same on every call and every installation, each with its own salt. A password someone writes should still get a random salt.

Today DefaultPasswordHash feeds the three factory words through HashPassword, which draws a random salt on each call. At startup, readStartupSettings writes those hashes into any password key that is missing. The current test relies on this: it takes two rounds as two installations and expects all six salts to differ. I am replacing each default with a constant salted hash, so the clear texts no longer appear in the code that builds the program. readStartupSettings then stops creating the keys. passwordMatches already falls back to DefaultPasswordHash when a key is missing, and an empty or damaged key still lets nobody in, so nothing else in the check needs to change. Installations that already have keys written keep their stored hashes.

The test needs a new name and new claims. For each of the three kinds it should check that two calls to DefaultPasswordHash give the same string and that the salt is 16 characters long. It then adds two salts from HashPassword("pliant") and checks that all five salts are pairwise distinct. That shows the three defaults do not share a salt, and that each written value gets a fresh salt that matches none of the fixed ones.